When a run replaces an existing results file, the replacement takes the default permissions, so a file the user locked down with chmod (0600, say) becomes readable again. This covers both files written by the run and files moved in from a scratch folder. A replaced plain file should keep the permission bits of the file it replaces. A file under a name that did not exist before should still get the usual mode from the umask.

Today PendingFile::commit flushes the stream and then puts the new file in place. If no file has the name yet, it takes the name at once. If an earlier file exists, it is replaced through a name of the new one's own beside it. PendingFiles::commit also renames each entry in moves_ from its scratch path to its target. In both routes the new inode carries whatever mode it was created with, so the old file's mode is lost on the rename. I will add a small helper that lstat's the target and, only if it is a regular file, copies its 0777 bits onto the new file. For a written file I can use fchmod on fileno(file_), and only after a successful flush. For a moved file there is no descriptor, so I chmod the source path just before the rename. Using lstat means a symlink or other non-regular file at the target is left alone rather than followed. If the target is missing, the default mode stays. Errors from chmod are ignored, because a failed mode copy should not fail the commit.

The test should set up three cases. First, an existing 0600 file replaced by a written one. Second, an existing 0640 file replaced by a moved-in file that is itself 0666. Third, a brand-new written name under umask 022. It should check the modes come out as 0600, 0640 and 0644, and that the moved content arrived.